When a damaged file is repaired using a header taken from a different file, the repaired copy keeps that other file's tags, chapters and cover art, plus its per-stream tags. Such copies should hold only this file's own packets, so that they are not labelled with foreign metadata.

Today MuxOutput::open stores the input context in in_. When in is non-null, it copies the container metadata with av_dict_copy and then the chapters. The cover art probably comes through the same in_. That is right for a normal original. But when original.borrowedHead is set, every dictionary in that input was parsed from another file's head. Both remux and reencode then pass it straight through. The stream tags are also wrong, and they probably travel with the stream setup elsewhere.

I'll give MuxOutput a switch, carryNothing(), to call before open(). It sets carry_ to false, so in_ becomes null and open returns before it copies anything. A separate helper, forgetStreamTags, frees each stream's metadata on the input. The packet and codec path stays as it is. Making a null in_ mean "carry nothing" reuses the branch that already exists, and it's simpler than filtering each dictionary. Both remux and reencode need the call. A test should repair a file with a borrowed head and check that the output has no container tags, chapters, cover art or stream tags, while a normal repair keeps them.